During a run, the live microphone levels are computed by rebuilding the channel-to-microphone mapping on every packet. Observers then get two parallel vectors, codes and levels, and have to match them up. The read also has no bound on how many bytes of the packet it may consume. The levels should come as one value per microphone, with -1 for microphones not recorded. Packets too short to yield levels should be skipped instead of being reported.

Right now niveaux_du_paquet passes the raw buffer, nb_voies and the voie list to calcule_niveaux on every packet. It fills codes_niveaux_ and niveaux_ and always calls obs_.niveaux with both. I want the layout worked out once in preparation(). DispositionNiveaux::dispose takes the voie list and channel count, groups consecutive words into runs, and skips codes outside 0..NB_MICROS-1. Per packet, calcule_niveaux then gets the buffer at offset o, the byte budget L - o and the disposition, and fills a fixed array of 1024 ints. It returns a bool, and I notify the observer only when it returns true, so a packet shorter than one frame is dropped without a call. The observer signature changes to take the single array. Every implementation of ObservateurRun needs to be checked and updated.

In the same spot, commandes_selection becomes a vector of 4-byte arrays. The selection loop can then use envoie with cmd[0] as the command and the next three bytes as arguments. That replaces copying bytes into b_.buf and calling commande with a computed length. Tests should check three things. Microphones outside the selection read -1. A buffer shorter than one frame produces no notification. Levels map to the right microphone when the voie list has gaps.